Quick Convert, Help and About currently open as bare dialog templates with no behaviour behind them. Each should come up as its proper working dialog, and Quick Convert should see the converter's loaded conversion tables. That way these menu actions actually do something useful.

Today OnQuickConvert, OnHelp and OnAbout each build a generic Dialog from GetDialogTemplate with kIddQuickConvert, kIddHelp or kIddAbout and run it modally. The comment above them already says this is a stopgap until each dialog has its own class. So the user sees only the static template, with nothing wired up. I'm replacing each generic Dialog with a dedicated class, CQuickConvertDlg, CHelpDlg and CAboutDlg, pulled in from the ui headers. Quick Convert gets tables_ passed in, because it needs the same conversion data as the main window. Help and About need nothing.

I keep them as stack-local modal dialogs that are built fresh on each opening and ignore the result, since the handlers never used the result. I'm not holding member instances. The old comment about showing templates is stale, so I'll revise it. The new classes presumably load their own templates, so that still needs checking. A test should confirm each handler opens the right dialog and that Quick Convert receives the owner's tables.